Building the in-memory entry table for a big catalogue costs more memory than it should, and filling it from the tree makes its storage grow piece by piece. Each time the storage outgrows its capacity, everything gathered so far is copied. On large catalogues this shows as high peak memory and wasted time. The table should take less room per entry, and it should be possible to size it once up front so that filling it never copies it. Names and comments must still read back exactly as they were added, empty ones included.

Today each entry stores two 64-bit arena offsets, one for the name and one for the comment, plus their lengths. `append_text` is called twice per add: once for the name and once for the comment. Because `add_dir` and `add_file` always append the comment straight after the name, the second offset is redundant. It equals `name + name_len` unless `set_name` has repointed the name. I can drop `Entry::comment` and have `comment(i)` compute `arena.data() + name + name_len`. That saves 8 bytes per entry. A single `append_texts` that writes both texts back to back makes the layout an invariant and not just a coincidence. It also checks both lengths against `UINT32_MAX` before touching the arena. Before, an oversized comment threw only after the name had already been appended.

That invariant breaks `set_name`, which appends a fresh name somewhere else in the arena and repoints only the name offset. The comment would then be read from after the new name, which is wrong. I could keep `set_name` by also re-appending the comment, but that wastes arena space. Since the header describes it as serving the scan's top directory, I'd rather remove it. The caller that renames the top directory needs a look, so that it supplies the right name when the entry is added.

For the copying, I'm adding `reserve(count, text_bytes)`, which reserves both `entries` and `arena`. `fill_table_from_tree` then does a counting pass over the tree first, summing name and comment lengths, and reserves before it adds anything. I'm also pulling out a shared `next_item` walker, which `tree_has_checksums` can reuse. Empty comments and empty names still work: the comment pointer lands at the end of the name with length 0. A test should add directories and files with varied, empty and non-empty names and comments, then check that `name_str` and `comment_str` round-trip. It should also check that after reserving with exact counts, filling does not reallocate, which shows up as a stable `name(0)` pointer.